When rondo is bypassed it copies its input straight to the output with no delay and stops its own clock. The host, though, is told a fixed latency and compensates for it, so switching bypass shifts the audio in time. Bypassed output should be each channel's own input, delayed by exactly the told delay, in every channel mode, from the first sample. The engine's clock should keep running underneath. Separately, a suspend and resume (or, in RTAS, a rate change between blocks) should leave the effect sounding exactly like a new instance holding the same samples and settings.

Today the engine's bypass is a plain copy. The test expects the left and right outputs to equal the inputs sample for sample. It also expects `totalSamples` to stay 0 and `beatPosition` to stay at 0, because bypass runs no clock. The mono cases (one output connected, or one input feeding two outputs) are pinned the same way, as undelayed copies. That conflicts with the latency the host is told. A host that compensates a fixed delay for rondo gets the dry signal early while bypassed, so switching bypass on or off mid-stream jumps in time. The bundle-level bypass test for the fixed-delay effects wants impulses at a delay of 1024 from the start and after each switch. The adapters now keep the effect bypassed in place when its own bypass holds the told delay. Both depend on the engine doing the delaying itself.

So the bypassed engine has to run the input through a dry path with the told delay, which I expect to reference as `rondo::kToldDelay`. The clock also has to keep advancing, so that when bypass comes off the bar grid has not drifted from the host. I would rather delay inside the engine than have the adapter delay a copy. The engine already knows the channel mode: mono when only one output is connected, mono source to both outputs when the host reports one input or RTAS sets mode 2. Only the engine can keep the clock going underneath.

For the bypass test, a small helper builds the expected output: zeros for the first `d` samples, then the input shifted by `d`. Every case runs in blocks of 500, because the delay line must carry across block boundaries, and one big block would hide a seam. A second output that is not connected must stay untouched, still all 3.0 in the VST case. Each case gets its own fresh `Fx`, so the delay line or clock from one case cannot leak into the next.

The other half is suspend and resume. A host suspends and resumes on stop, relocate or rate change. The layers' sample buffers and the settings belong to the user and must survive. Everything else the processing built up must go: loop read positions and their attack, the bar clock, a held pitch bend, a note's live shift on a layer, and the dry-path contents. A recording that is under way should drop back to armed and start at the next bar line. The RTAS adapter never resumes, so there the same reset has to happen at the first block with a new rate. The VST build skips the rate-between-blocks case, because its host resumes after a rate change anyway.

The test I have in mind plays two noise loops, stretched and shifted, while a third layer is mid-recording; it asserts `capturing` is 1 so the scenario is real. It then sends a note on channel 2 and a bend, restarts, and compares the result with a fresh instance. That fresh instance gets the used one's buffers and its current shift and transport per layer. Outputs must match exactly, and so must the capture state. Output energy above 1.0 guards against both sides being silent.

A last check runs a copy without the restart and requires different output. That proves what the restart drops was audible, so equality is not trivial. The cases cover a plain resume, a resume at 48000, bypass held across a resume, and a new rate between blocks.